Each simulated server (RTU, TCP, direct) builds, raises and waits on its own stop signal. Each does this by hand with an eventfd and poll, and each carries its own copy of the sleep-unless-stopped helper. Put that behaviour in one shared place so the three servers stop and pause the same way and the copies cannot drift apart.

Today the RTU server header holds m_stop as a CFileDescriptor. It is created from an eventfd, raised by writing a 64-bit one in the destructor, and polled next to the line in ReadBytes. A private Sleep(int) polls it alone, so that delays, split gaps and idle back-off can be cut short. The direct server has a near-identical Pause. The TCP server inlines the same poll twice in Serve. The semantics must be kept everywhere: a pause returns true only when the full time passes with no stop. The stop also has to stay readable once raised, because several threads, such as the TCP connection threads, poll the same event.

I will pull this into a small CStopEvent class offering Raise, Fd for multi-fd polls, and Pause taking a chrono duration. Callers can then pass effects.delay and *effects.split directly without casting. In this header that means including CStopEvent.h, changing the member type and dropping Sleep. The constructors lose their eventfd setup and the eventfd includes. A test should check that Pause runs its full time when nothing is raised. It should also check that Pause returns false promptly once Raise is called, and that the event stays raised for every waiter.